The table in the NamesToCategories test is hard to read. The formatter wraps and splits some rows: the KELVIN SIGN case breaks across three lines, and trailing comments get squeezed next to their rows. Each case should sit on one line, with the comments lined up, so a reader can scan inputs against their expected categories. Later formatter runs must not undo this layout.

Right now clang-format owns the `cases[]` initializer in the Classify test. Most rows are short and fit on one line. The row with the hex escape `"slides.\xE2\x84\xAA" "ey"` is different. It has to stay as two adjacent literals so that the escape does not run into the following hex-looking letters. The formatter breaks adjacent literals onto separate lines, so that one row spreads over three lines. Its comment gets pushed to the end of the third line. The formatter also packs the other trailing comments right against their rows, so nothing lines up. I can't just drop the literal split, because the escape has to end before "ey". Reformatting by hand is pointless, since the next format run would undo it.

So I'll put `// clang-format off` and `// clang-format on` inside the braces around the rows. The struct declaration and the loop below stay formatted as usual. Inside that region, I'll join the Kelvin row into one line and pad the comments on the "bad", trailing-separator and no-last-component rows so they line up. The case data and expected categories stay the same, so the test's behaviour does not change. The same table cleanup is being done in the other test files, so the style stays consistent. Afterwards I need to check that running the formatter leaves this block untouched.